Our tests make scratch folders under the temp directory in several different ways. Some use fixed names, some build a name from an object address, and the Windows tests have their own helper. Fixed names can collide when test binaries run in parallel. Cleanup done at the end of a test body is skipped when an assertion bails out early. I want every test to use one shared scratch-folder facility that gives each use a unique folder and always removes it.

Today `UpdateCommandTest` names its folder from `temp_directory_path()`, "kelto-update-" and the fixture's `this` pointer. It creates the folder in the constructor and calls `remove_all` in the destructor. That cleans up reliably, but an address is not unique across processes, so two test binaries running at once could plausibly share a folder. The driver-workflow tests are worse. They use fixed names like "kelto-workflow-chain" and call `remove_all` as the last statement of the test, which an early `ASSERT_*` return skips. The Windows tests use a separate `win/support/TempFolder.h` whose `Path()` returns a string. I'll replace all of these with one RAII `test::TTestFolder`. It takes a prefix, probably ending in "-" so that a unique suffix can follow, and it removes the folder when destroyed. It offers `Path()` as an `fs::path` and `Text()` as a string with a trailing separator, so the existing `folder.Path() + "name"` callers become `folder.Text() + ...`.

In the fixture I hold it as the member `scratch_`, declared before `dir_`. That way `dir_` is initialised from `scratch_.Path()` before the constructor body writes `Keltoagent.exe` into it, and the folder outlives the members declared after it. The hand-written destructor goes away. The helper's own tests should pin down three things: two instances with the same prefix get distinct folders, the folder exists after construction, and it is gone after destruction even when files remain inside it.